The interactive dialog test fixture cannot yet act like `vexolite edit` when that command opens the filter while the file is still being read. Tests need to make the host's pixels arrive late, or never, while the dialog runs, so this path gets covered.

The fixture builds its HostOptions with `interactive` and `shouldAbort` (from `hostAsksToStop_`) and then runs a HostSession on PluginMain. HostSession now accepts a `waitForPixels` callback. A session that keeps a working copy calls it in its constructor. An in-place session calls it on the first advanceState instead. The fixture has no way to pass that callback in, so a dialog test cannot model a host whose pixels are still coming. I am adding a `waitForPixels_` member, an empty std::function by default meaning the pixels are there at once, and copying it into the options.

The output mode matters. As its comment puts it, `vexolite edit` writes its output in place, so the session's start does not wait. If the fixture left `outputInPlace` false, the wait would happen at construction, before the dialog ever runs, and the late-pixel path would go unexercised. I therefore set `outputInPlace` to `bool(waitForPixels_)`. This leaves every existing test, which never sets the callback, on the working-copy path it has today. Even with `outputInPlace` set, a document that has a selection still gets a working copy when `commitBlendsSelection` is on, so such a test would wait at the start. Tests written on this fixture should pin down that the callback is asked once and that the dialog's result matches one whose pixels were present from the start. They should also check that a callback returning false fails the run with the "Could not read input image." message.